Running the demo product's identification script leaves the board stuck in its loader, so after reading the ID the operator has to restart the application by hand. The script should read the board's type, identifier and revision and then return the board to its running application.

Right now the demo read-ID script switches the running application into its loader, reads the board type, identifier and revision, and stops there. The test asserts that the board ends in boardsim::TBoardMode::bmLoader after "Program operation completed". For an identification-only operation that is the wrong end state, because nothing was programmed. The fix belongs in the demo product's script: after the ID is read, it should issue whatever starts the application again. I still need to check the script and the simulator to see how a start command is expressed.

The test runs for every link kind through OverEveryLink, so the restart has to work on each transport. It should assert that the mode is bmApplication after the script finishes. The printed lines and the DeviceID value "021CB801000000A2" should stay exactly as they are. I also update the test's description comment so it says the script starts the application again.